The test suites for this link-checking tool use generic names such as Export, Retest, LinkExtraction, LinkTesterTest and LinkSocket. When these tests run alongside other components' tests, the names are ambiguous, may collide, and there is no easy way to run just this tool's tests. I want every suite for this tool to carry a common "Quorrel" prefix, so that a single name filter such as Quorrel* picks out all of them and nothing else. The test bodies and their behaviour must stay exactly as they are.

Right now this file declares its cases under the suites Export and Retest. The link-extraction tests use LinkExtraction, the tester tests use a fixture called LinkTesterTest, and the socket checks use LinkSocket. None of these names ties the suite to this tool. Names like Export are generic enough that they probably clash with other tests, or at least get mixed up with them, when everything is listed or filtered together. I fix this with a consistent prefix on every suite name. I leave each test's own name and body alone, so the assertions, golden strings and fixtures stay the same.

For plain TEST cases the rename is just the first macro argument: Export becomes QuorrelExport, Retest becomes QuorrelRetest, and the same goes for LinkExtraction and LinkSocket. TEST_F is stricter, because its suite name must be the fixture class name. So I rename the class LinkTesterTest itself to QuorrelTesterTest, including its constructor, and update every TEST_F that uses it. I drop "Link" from that name rather than stacking prefixes, which keeps it readable. I also keep the socket suite separate from the fixture suite, because GoogleTest rejects a suite that mixes TEST and TEST_F.

Outside the test files, any CI script, ctest label or documented filter that names the old suites will stop matching, so those still need a look. To verify, I list the tests and confirm every suite for this tool starts with Quorrel. I then check that a filter on that prefix selects the same number of cases as before.